The 36-point inverse MDCT for long blocks is a hot spot in Layer III decoding. The vector path computes only the 18 DCT-IV values, so the scalar unfold-and-window step runs for every subband. The whole transform, unfolding and windowing included, should run vectorised. Output must stay identical to the portable path so existing tests keep passing.

Right now the tables constructor builds dct18 as an 18×24 cosine table. The SSE2 and AVX kernels sum scaled rows of it to get the 18 u values. A scalar Unfold36 then maps those to 36 outputs: i < 9 takes +u[i+9], i < 27 takes -u[26-i], and the rest take -u[i-27]. Each output is then multiplied by the window. That unfolding is only a sign and a permutation, so I fold it into a second table, imdct36[18][40], taken column by column from dct18 with the sign applied. The kernels can then produce all 36 outputs directly and multiply by the window in-register. Negation commutes with rounding, so each lane gives exactly the plain path's value.

Loads are 8 wide, so imdct36 columns 36–39 stay zero, and imdctWindow grows to 40 entries. I zero it with memset, since only the first 36 are written. Callers' output buffers grow to 40 with 32-byte alignment, including Hybrid's windowed buffer and the test. The existing test comparing fast against plain for block types 0, 1 and 3 should pin down exact equality.